On small labels with many or long lines, the text can shrink until it is too small to read. The shrink limit is a fraction of the starting size, not of the real label, so it depends on how many lines there are and not on what a printer or reader can resolve. Text should shrink only down to a size that stays readable on the printed label. Past that size, a line that still does not fit should lose its end instead.

Today drawText begins at the box height divided by the number of lines and shrinks by 0.93 each step. It stops once everything fits or once px falls to a third of that starting value. That floor is relative. A box of a given height with more lines gets a lower floor, and the physical size of the label plays a part only through the box height. A tall box with few lines can also stop shrinking while the text is still large and then clip lines that could have fit a little smaller. The floor should be a physical size, so I pass it in as a parameter, `smallest`. draw() knows dpmm, so it can give 1.2 * dpmm, about 1.2 mm, which I take as roughly the least a reader can read.

The new parameter changes drawText's signature. Any caller besides draw() needs a look. I also slow the shrink factor to 0.95, so the chosen size stops closer to the largest one that fits. If the starting px is already below `smallest`, the loop never runs and the text draws at the starting size. A test should check two things: a label whose lines fit stays at or above 1.2 mm, and an overlong line below that floor is cut off instead of shrunk further.